The read page should not show a result for a symbol that cannot really be read. Today a picture whose symbol is still found but is damaged beyond what error correction can repair can be handled like a success, which could put wrong text, version and level on the page. It should instead count as a failed read: a message is shown, and the text, version, level and preview stay as they were.

Today the handler keeps a QRcodeImage and a ContentDecoder in members for the length of a read, and the sampled matrix of the last read in another member. DrawPicture and ShowResult take no arguments and read that shared state. ReadFile only promises to leave things alone when no symbol is found or the file does not load, and it says nothing about a symbol that is found but fails correction. I want reading to give back a single decoded result that is either complete or absent. DrawPicture then takes the picture and ShowResult takes a DecodedSymbol, and the held members go away. An uncorrectable symbol then takes the same path as a picture with no symbol. The CLI should treat it the same way, as a failed read and not as text, and that gets its own test.

The existing test, renamed to say "readable symbol", already checks that unreadable pictures leave the fields and the preview alone. I add a picture of a real symbol with a square of pixels inverted, which the comment describes as modules 9..16 of rows 9..16. The damage is probably placed so that the symbol is still located while its codewords are too damaged to correct. The test should pin down that this read brings up one more dialog (seven instead of six) and that the fields and the preview pixels are unchanged.